The scripted tour driver cannot reach the sync panel. In the menu, that panel opens only when the scores panel returns code 100, and none of the scores panel's items returns that code. So a script has no way to show the sync panel or capture frames of it. I want a script command that opens the sync panel in place of the scores panel, as the menu would.

The tour reads script steps in playSteps and stores their effects in the Tour struct: start kind, wanted exit, gamepad, shield. My wrapper around newmenu::Update then applies some of that state to the menu before calling the real Update. It already does this for starting a game, where it clears the area flags and sets beginnewgame or beginchallengegame. The sync panel has no such route. The menu switches to it on the scores panel's code 100, but nothing in the scores panel can produce that code. Faking a click or a return value therefore can't work, so the tour has to perform the switch itself.

I'll add a one-shot openSync flag to Tour and set it from a new "sync" command. The Update wrapper consumes it by hiding menu->scorepanel and calling menu->syncpanel.Reset(). That is probably what the menu's own handling of code 100 does, and I still need to check it against the menu code. I clear the flag right away so the reset happens only once and doesn't reopen the panel every frame. The usage comment at the top also needs the new command. A test should run a script that reaches the scores area, issues "sync", and confirms the sync panel shows on the next frame and stays open after that.